After a save loads, both the path for saves with members and the path for saves without members decide separately whether to show the renown edit box and its button. The two copies are written differently, and one briefly forces the button visible before hiding it again. The renown controls should be governed by one rule, shown only when the load found renown, so the two paths cannot drift apart.

Today `FinishLoadWithMembers` sets `Edit5` visible according to `State.Save.Fame.Found()`. It then enables and shows `Button6` along with `Button7` and `Button8` in a loop, and afterwards sets `Button6` back to the found flag. `FinishLoadWithoutMembers` reaches the same end state by another route: `Edit5` follows the flag, and `Button6` is enabled and then given the flag as its visibility. The results match, but the rule lives in two places. In the members path it also depends on an override coming after a blanket "show everything" loop. If someone reorders that loop or edits only one path, the renown controls could appear for a save that has no renown marker, and there is nothing the editor could read or write there.

I'm moving the rule into one private member function that reads `Fame.Found()` once. It sets `Edit5` and `Button6` visible from that flag and always enables `Button6`. Both load paths call it, and `Button6` leaves the members-path loop, which keeps only `Button7` and `Button8`. The header needs the new declaration. Visible behaviour should stay as it is now. A test should load saves with and without members, each with and without the renown marker. It should check that `Edit5` and `Button6` are visible exactly when renown was found, that `Button6` is enabled either way, and that `Button7` and `Button8` are still enabled and visible in the members path.